The journal-failure test table has a gap. It covers journal write failures at the undo-store-folder step and at the configuration step, but nothing between them, where the undo copy of a file is made. I want those failures pinned down too, so that the update always stops and rolls back before the change it could not record.

The table in UnwritableJournalStopsTheUpdateBeforeTheChangeItWouldRecord pairs a failing journal write index with the expected file state and log text. Index 6, "undo store folder not recorded", expects failedWriting plus rolledBack and the error-then-rollback log. Index 11, configuration, expects only rolledBack and the configuration messages. Nothing exercises the writes at 9 and 10, which probably belong to making the undo copy of system\main.bin. I am adding two rows. When write 9 fails, the copy has not happened, so the log shows the journal error right away. When write 10 fails, the copy already exists, so the log should first say "Undo file written:" with the path under Update\Undo\11\system\main.bin and then give the same error and rollback lines.

I believe the installer already writes the journal before and after the undo copy, but I still need to confirm that 9 and 10 are those exact write indices. The rows should pin that failedWriting + rolledBack is the outcome in both cases and that the undo-file line appears only in the second.